`orvala-cli apply` only accepts a protocol file (.orp). Someone who has gated a sample interactively and saved the session as a workspace (.orw) must first export a protocol before they can batch the same gates over many files. `apply` should also accept a workspace and replay the gate tree of its first data set that has gates. The gates must match the target files' parameters by name, even when the workspace's own file lists its parameters in a different order. A truncated or damaged workspace must be refused with a clear error before any data file is processed.

Right now `runApply` only checks that the protocol path opens. Each worker's `processFile` then calls `LoadProtocol(*root, options.protocol, workspace)`, so the protocol is parsed again for every file and only the protocol format is understood. To take a workspace as well, I want the gate tree read once, up front, into a `SavedGateTree`. `processFile` then replays that tree on each file's root through `ReplayGateTree`. This also means a bad input fails once, before any FCS file is opened, instead of producing one error per file.

Telling the two formats apart by extension would be fragile. A workspace is JSON, so its first non-blank byte is "{", while a protocol starts with " ORP". I check that byte, skipping spaces, tabs, CR and LF. For a workspace, `ReadWorkspace` and `FirstGateTree` pick the first data set with gates. If there is none, that is a `CliError` ("holds no gates"), not a silent empty table. Replay warnings about missing parameter names or a damaged tree go into a new per-file `warnings` list rather than failing the file. The help text for PROTOCOL needs to say a .orw is accepted.

The test has to pin down the part that is easy to get wrong: parameter order. I write the target file with parameters X, Y, Z. I write a second file, the one the workspace is gated on, with the first 50 events of the same data but ordered Y, Z, X. Each column carries the values of the same-named parameter in the target, so a correct name-based replay sees identical data, while an index-based replay would apply the gates to the wrong axes. I build the workspace in the test from that shuffled file. It has a root, gate A, a nested Inner under A, and a sibling B, and I save it with `SaveWorkspace`. The expected counts come from `expectedGates(file, protocol)`, using the existing protocol helper. Each stats row is looked up by gate path and its count compared. I also assert that A/Inner is non-empty, so nested gating is actually exercised and not trivially matching at zero.

For that comparison to be fair, the protocol written by `writeProtocol` must match by name too. Its template from `TData::Create("template", 3, 1)` probably has no meaningful parameter names. So I name them X, Y, Z explicitly, like the files. Otherwise the reference itself could disagree with a name-based workspace replay. The other tests that use `writeProtocol` should still be checked, since the template's names change for them as well.

Finally, the damaged case. I cut the saved workspace to its first 100 bytes and run `apply` on it. The test expects a non-zero exit and an error containing "is damaged". Because the tree is now read in `runApply` before any worker starts, this should fail before any data file is read. I should confirm that `ReadWorkspace` reports a truncated document with that wording, since the test depends on it.